During a very long automatic simulation, the progress gauge sits at 0% for a long time, because it only moves in whole per cent. A run of a hundred million firings looks frozen. The gauge should visibly move and should show how many of the total firings are done.

In AutomaticSimulation the firing callback counts `done` and, every `PollEvery * 16` firings, calls `out.sink.Progress(done * 100 / limit)`. That integer division makes the reported value stay at zero until one per cent of `limit` has fired. For a big limit that takes ages, so the user sees no movement at all. I want the sink to receive the raw count and total, and let the desktop decide how finely to draw it. So I'll call a `Count(done, limit)` on the sink here instead of working out a percentage myself.

The sink base class needs a `Count` that forwards to a virtual `DoCount`. By default that falls back to a clamped percentage, with zero total giving 100, so sinks that only know Progress keep working. The progress bar needs a finer range and a "N of M firings" text. A later plain Progress call must restore the per-cent format. A test should pin down the text, the bar value for 65536 of 100000000, and the switch back to "40%". The include order fix is incidental.